A batch pass should only complete when every file in it completes. Today that holds for a file that is missing on the server, but a file whose downloaded bytes do not match the digest in the instruction list is not tested the same way. Its siblings might be finished and the batch hook fired even though the pass is broken. What is wanted: a digest mismatch fails that file as data rejected and holds back the rest of its pass, restarts keep them held back, and only after the damaged file is dropped do the others finish and the pass get reported once.

The batch tests already cover the missing-file case. In that case one absent file holds back the others, and a restart lets them resume. There is also a test for a failed file restarted while the others still run. Nothing covers a file that downloads completely but fails its MD5 check against the instructions. That failure happens late, after the bytes arrive, so the siblings may already be done by then. It is the case most likely to slip through: the siblings could be promoted to finished and the batch hook called before the mismatch is noticed. I need to check how the batch code treats StatusDataRejected compared with a missing file. The new test should fail if the two are not treated alike.

I set up three served files. The first two are larger and the damaged one is small, so the damaged one probably finishes downloading first. Its instructions carry the MD5 of some other content, so the server's copy can never match. With the hook counting its calls, the first pass must show the two good files as StatusHeldBack and the damaged one as StatusDataRejected. No file of the three should exist in the target directory, including the partial damaged one, and the hook count should stay at zero. Checking that nothing lands on disk matters: held back must mean held back, not written out and then reported late.

The second round restarts all three with the same instructions. This shows that a repeated mismatch keeps the group held back and is not counted as the file being given up. A third round restarts only the two good handles. That models the user dropping the damaged file. Both must reach StatusFinished with byte-exact contents, damaged.bin must still be absent, and the hook must fire exactly once. That pins down that the earlier incomplete passes were never reported.

If the current batch logic already treats a rejected digest like any other failure when deciding whether a pass completed, then only the test is needed. If it instead lets siblings finish because the failing file did download, the pass-completion check has to count StatusDataRejected as a blocking failure. I also need to confirm that the hook is not left set, so I clear it at the end of the test.